When the language server runs over stdio and a song is playing, the editor learns what is being heard only when it happens to send another message. If the editor goes quiet after asking for playback, no "heard" notifications arrive until its next request, so any live display of the playing notes stalls. The server should report each note as it sounds, even while no input arrives. It should also shut down cleanly when its input closes, with the exit status the protocol expects after an exit without a shutdown request.

The existing play-command tests drive an in-process session directly, so they never exercise the real stdio loop. That loop probably does a blocking read for the next frame and sends pending `qvb/heard` notifications only after it handles a message. While the editor sends nothing, playback goes on but nothing reaches the editor. That is the behaviour I need to fix, and the loop has to become testable without a real terminal.

To test it, I want an entry point, `serveOn`, that takes an input file descriptor, an output file descriptor and an injected audio platform. The test can then pass a pipe for input, a temporary file for output and a `NullPlatform` for sound. Inside the loop, I prefer waiting on the input descriptor with a timeout and sending due heard notes on every wake-up, whether it was a timeout or data. The obvious alternative is a second thread that writes notifications. That would need locking around every write to the output so frames never interleave, and it would make shutdown harder. A single-threaded poll loop keeps the output strictly ordered.

There are edge cases. Input can arrive in partial frames, or several frames in one read, so buffered bytes must go through the frame reader without assuming one message per read. End of input with no `exit` should end the loop and return 1, the status for leaving without a shutdown. Notes that fall due while a request is being handled still have to be flushed on the next pass. Anything else that starts the stdio server probably needs to route through the new entry point.

The test writes initialize, didOpen and a `qvb.play` command in one write. It then stays silent for 600 ms, longer than two eighth notes, and closes the pipe. It checks that `serveOn` returns 1. Then it parses the output with `FrameReader`, collects the `qvb/heard` notifications, requires at least two of them, and checks them against `renderedNotes(kSong)`. This shows that notes arrive during the silence and not only in answer to input.